TCustomEdit and TPanel each carry their own copy of the code that toggles the client-edge extended style and forces a frame redraw when BorderStyle changes. TPanel and TGroupBox also paint graphic children through a separate free helper. Consolidate this shared window behaviour in the base windowed control, so border changes and child painting behave the same everywhere.

Today TCustomEdit::SetBorderStyle and TPanel::SetBorderStyle both read GWL_EXSTYLE, set or clear WS_EX_CLIENTEDGE, write it back, and call SetWindowPos with SWP_FRAMECHANGED so the non-client area is redrawn. They only do this when a handle exists. I'll move that sequence into TWinControl as a protected SetExStyleBit(bit, on) that returns early when handle_ is null. Keeping the bit as a parameter, rather than hard-coding the client edge, lets other extended styles reuse it. Each setter then becomes one call, and TPanel still calls Changed() afterwards.

TWinControl already has a private PaintGraphicChildren(HDC). Making it protected lets TPanel::PaintPanel and TGroupBox's WM_PAINT path call it directly, so they no longer need GraphicChildren.h or PaintGraphicControls. That helper may become unused, which still needs a look. A test should toggle BorderStyle before and after the handle is created and check that WS_EX_CLIENTEDGE follows it. It should also check that panels and group boxes still paint labels and bevels.